The update installer and the update publisher keep themselves alive through their own pending callbacks. Once a download, install, rollback or publish has started, nothing can stop it. If the update processor or the API manager that owns the filesystem and crypto modules goes away mid-run, a late filesystem, hash or download callback still runs and reaches into services whose owner is gone. The owner should decide how long the work continues. When the installer, the publisher or the services' owner has gone, any step still in flight should return without touching anything, and no further callback should follow.

Today every asynchronous step in UpdateInstaller but moveIntoPlace takes `shared_from_this()` as `self` and captures it in the continuation. The installer is an `enable_shared_from_this` object that lives until its last callback has run. That covers checkNext, checkFile, downloadFile, installNext, placeFile and rollbackNext. placeFile and moveIntoPlace go further and capture a raw `FilesystemModule&` reference into lambdas that run later. UpdatePublisher does the same in publish and scanFolder. The header comments describe this openly: the object "keeps itself alive until its last callback has run".

The problem is that the installer and publisher are not the only things that can go away. Nothing in these continuations checks whether the update processor still exists, or whether the modules it lent them are still usable. A continuation fires into `services_.filesystem` or `services_.hashUpdateFile` without asking whether anyone still wants the result. Self-ownership also means the owner cannot cut a run short: dropping its pointer does nothing while a callback still holds one.

I want to reverse this. The owner holds the installer or publisher. Each continuation passed to the services is wrapped so that it checks two things before its body runs: a guard owned by the installer or publisher, and an `alive` token that the services carry from their owner. The wrapping can live in a small private `step` template that forwards to `services_.whileUsable(guard_, body)`. The continuations then capture plain `this`, which is fine because the guard check runs first. The `LifetimeGuard` member goes last, so its tokens expire before `services_` is destroyed. In UpdateAction, `services()` sets `s.alive = guard().token()`. The final callbacks of `run` and `publish` capture the installer or publisher, so a run that nobody cancels still keeps its object until the end.

Only continuations handed to the services need `step`. The inner lambdas that checkFile, downloadFile, placeFile and the rollback get are called from inside a body that is already wrapped, so wrapping them again would only add checks. In checkNext, installNext and rollbackNext those lambdas capture `this` and `run` directly. The raw `fs` reference goes away in favour of `services_.filesystem->` inside the wrapped bodies, so nothing dangles if the manager is gone. hashUpdateFile and downloadFile on the services take wrapped callbacks too, because their results come back later, like any filesystem result.

One edge case needs care. A cancelled step swallows its callback, so `run->done` never fires, and the action's `guard().wrap` is itself dropped with the processor. That is the intended behaviour: no callback follows once the owner is gone. Separately, a failure that is still going on must keep reporting `kTemporarilyUnavailable` and keep rolling back as before. The rollback's bookkeeping with `moved` stays as it is. UpdatePublisher's write, signUpdate and scandir callbacks get the same treatment, and its header comment changes to match the installer's new lifetime wording.

Tests should pin down three things. First, a full run with fake services still completes, and its final callback fires exactly once. Second, destroying the installer while a read, hash or download is pending means the late callback touches nothing and `done` is never called. Third, expiring the services' `alive` token has the same effect even while the installer lives. The same checks apply to the publisher at its scan, sign and write steps. It is also worth checking under a sanitizer that a late filesystem callback after teardown does not reach freed memory.